Running qz with --replay FILE should open the game on that recording straight away and return to the main menu when the viewer is left. Today the command line can only name a server. A recording that cannot be read should stop the program with a clear message and exit code 2.

Right now main parses the command line, prints the help text and returns 0 or 2 when asked or when the line is wrong, and otherwise passes zeile.optionen unchanged to runProgram. Startoptionen is getting an optional Recording in aufnahme, and startUp will open a WiedergabeSchirm when one is present. So main has to fill that in. My plan is to copy zeile.optionen into a local, and when zeile.wiedergabeDatei is set, read the file with aufnahmeLesen and move the recording into optionen.aufnahme. The file is read before useDesktopFolders and before the SdlPlatform exists. That way a missing or broken file fails early, with "qz: " and datei.fehler on stderr and exit code 2 (the same code a bad command line gets), and no window is ever opened. Loading the file in main keeps startUp free of file input, so the fixture tests can hand it a recording directly.

It is a good idea to check that a parsed --replay fills wiedergabeDatei. The frame fixture now passes its own Startoptionen to startUp, and the ReplayStart test covers the screen itself: it opens straight into "wiedergabe", shows day 0, and pressing Escape leads back to "hauptmenu" with programm->wiedergabe cleared.